When a KVTML file is imported on the command line and its words are written but the learning grades stored in it cannot be written, the import ends in an error. This happens even though the words are already in. The command should report the usual count, say on stderr that the file's learning state was not taken over, and exit successfully.

Right now the command-line importFile writes the entries, prints "N Einträge als … übernommen." and then calls drill::importGradesOf directly. If writing the grades throws an AppError, it leaves importFile, and the run probably ends with a failure code even though the import is already committed. The GUI path in Importieren::runImport already catches that error itself and appends "Der Lernstand aus der Datei wurde aber nicht übernommen: …" to its message. So the two front ends behave differently. I don't want to copy that try/catch into the command line. Instead I'll move it into the drill namespace as a function that runs importGradesOf and returns either an empty string or that note. Both callers then only decide where the note goes: stderr for the command line, the message box for the GUI. The header comment should make clear that this is only for an import that is already committed.

The test exports five words, then puts a trigger on Lernkartei that aborts every insert. That way the word rows can be written but the grades cannot. Importing under the name "Kopie" must exit with code 0, print "5 Einträge" on stdout, carry the "Lernstand … nicht übernommen" note on stderr, and leave five rows in Kopie.